Several lines in the run code are longer than the project's line-length limit, and a few other spots drift from the formatter's output. Examples are the window default in report_window, the tshift auto warning, an example program's window setup, and the RunPlan field comments. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now report_window sets r.window in one long line, choosing between *plan.window and a Window built from ins_day_start plus p.t0 and p.t1 in hours. with_estimated_tshift builds its warning from string pieces that are indented to line up with the text, not with the call. Neither spot breaks anything, but both differ from what the formatter would write. The same goes for the example's options.window line and the trailing comments on the RunPlan fields, which no longer line up after window_hours.

I will take the formatter's output exactly: break after the assignment, put warn's message on its own lines after con, and line up the comments. I will not shorten messages or rename anything, because the warning text has to stay exactly as it is. Since only whitespace changes, there is no new behaviour to test. A build and the existing tests are the check, along with confirming that the message text is unchanged.